When the host's retransmission timer fires just as the virtual controller's answer to a chunk is already on its way, the repeated chunk crosses that answer. It then looks like a chunk the controller asked for, and it gets appended to the image a second time. The result is a corrupted firmware image and a miscounted transfer. A timer-driven repeat like this should instead count as a retransmission and replace the chunk it repeats, and the next chunk should follow on normally.

Today HandleChunk decides on epochs alone. If the pending chunk's epoch is newer than consumedEpoch, the chunk is treated as asked for. It is consumed as the next chunk of the image, even when its bytes equal lastChunk. Only chunks that nobody asked for fall through to the retransmission path. A repeat sent by the host's timer, crossing our answer in flight, arrives with a fresh epoch, so the image grows by a duplicate.

Epochs cannot tell these two cases apart, but timing can. A chunk we asked for comes soon after our answer. A timer repeat comes about a whole retransmission interval after the chunk it repeats. So I store lastChunkAt alongside lastChunk, taken from p.readyAt. A chunk with the same bytes that arrives at least nine tenths of an interval later is treated as timed out, and the new-chunk path is refused. The interval is opt.intervalMs, or paceMs if that fault is set and smaller. An interval of zero disables the check. The nine-tenths margin is there to absorb scheduling jitter.

The test should use a 100 ms interval. It sends f0, then f1. It waits until framesOut reaches 2, sleeps one interval, and sends f1 again. Two answers should come back. Then it sends f2, and the image must be exactly f0+f1+f2 with retransmissions at 1.